Game files are read and written through plain streams today, so a data file or save slot that is a pipe, device, /proc or /sys file, or a symbolic link can hang the game, read junk, or send a save outside the game folder. Every reader and writer should accept only plain files of trustworthy size. Slot files must never be followed through a link.

Right now LineReader checks only whether the path is a directory, then reads it. describeSlot opens the slot's main file with an ifstream and takes the first kSlotSummaryLines lines with getline. saveParty writes through an ofstream with trunc, which follows any link and writes into whatever it finds. Opening a FIFO blocks until a writer shows up. A /proc file reports a size that means nothing about its contents. I want one read routine and one write routine in this header that every caller goes through. The read takes a FileLinks choice, so data files can still follow an author's link while slot files refuse one. It also takes a line limit, so the slot list reads only its header lines.

Reading stats the path before opening it, with lstat when links are refused. It rejects folders, pipes, devices and system filesystems, caps the size at GamePaths::kMaxFileBytes, and rejects any file whose bytes read differ from its stat size. EAGAIN counts as "not plain". Writing refuses links, pipes, devices and hard-linked files, and a new file takes the name instead. Tests should cover a FIFO that returns without blocking, a symlinked slot file that is refused, a file that grows while it is read, and the line limit stopping early.